The source files do not follow one consistent layout. Include lists are out of alphabetical order within their groups. Some long statements run past the line width the rest of the code keeps to. Wrapped expressions put their operators and chained calls in different places from file to file. Running the formatter over these files therefore produces noise, and every real change picks up unrelated layout edits. This panel's file, along with the other widget and test files touched in the same pass, should end up in the project's uniform formatting, with no change in behaviour.

Right now the panel's file mixes layouts. In the local include block, "shell/vent.h" sits before "shell/screensize.h". In the Qt block, QKeyEvent and QMouseEvent come before QHBoxLayout and QHeaderView instead of in alphabetical position. Several statements are written as one long line or wrapped by hand. These are the header stylesheet with its four chained arg calls, the listTable column headings, the creditsChanged lambda's rows binding, the keys array in showOffline, the online item's concatenated text, and the rowButton call for the clear button. In that concatenation the plus signs lead each continuation line, while other wrapped code leaves operators at the end of the line.

Nothing here is a bug. The cost is that the file does not match the formatter's output, so the next functional edit to it would drag these reflows along. The other files in this pass have the same drift: unsorted includes, hand-wrapped lambdas passed to invokeMethod and followReadable, and long initializer lists. That suggests reformatting the whole set at once rather than patching one file.

I will let the formatter's rules decide every line instead of hand-tuning. Includes get sorted within their existing groups, and the blank lines between the local, Qt and standard groups stay where they are. Statements over the width break after the assignment or open paren. Binary operators end the line. A chained arg sequence that cannot fit gets one call per line. Array initializers are aligned into columns. Hand-editing just the worst lines would leave the file still out of step with the tool, and the same noise would come back later. One thing to note is that the rows binding in showOffline stays on a single line. Its twin inside the creditsChanged lambda has to wrap, because the lambda body sits one level deeper. That is the formatter's width rule at work, not an inconsistency to fix by hand.

The edge case I watch for is include reordering. Moving "shell/vent.h" after "shell/screensize.h", or moving QKeyEvent and QMouseEvent further down, can expose a header that quietly relied on something included before it. If any header is not self-contained, the build will say so. The fix then belongs in that header, not in keeping a fragile order here. The string literals must come through byte-for-byte, including "Créd" and the spacing in " DA   T:" and "   V:". The stylesheet text and its placeholders %1 to %4 must also keep their order so the arg calls still fill them correctly.

Apart from this file, the same treatment goes to the sale-details widget, the client purchases widget and the PDF check test. Their include blocks get sorted, and their lambdas and initializer lists get reflowed. I will do all of them in one pass so that no file is left half-formatted. Any other files the formatter flags probably need the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour must not move. The build must succeed, which also checks the reordered includes. The existing suite, including the PDF check test whose row fixture gets reflowed, must pass unchanged. Running the formatter again over the touched files should leave them unchanged. That last check is the real proof that the layout has settled and that future edits will carry only their own changes.